After a measurement, zooming a drawing that contains a whole circle draws some of its parts with the wrong units instead of the zoomed view. Every part should be drawn in the zoomed view, so a zoom after measuring must behave as it does without measuring.

In snap, the store run of oz_plot sets up its areas the way a redraw would, but it draws nothing. Today I keep only sc.save_units beforehand and restore the units with igrunits afterwards. The rest of the ScreenState is left as the store run wrote it. The store run draws no circles, so it makes fewer set-ups than the real drawing: a whole circle needs three (the area, then before and after the circle). That leaves the screen's tables describing a drawing that isn't on the screen. The markers, the next zoom and the next measurement all read those tables, so a later zoom probably takes its limits for the extra set-ups from stale or missing entries.

Restoring one more field would only fix the symptom I know about. So I copy the whole ScreenState before the run, assign it back afterwards, and then call igrunits with the restored save_units. The store run still resets pman.redraw to count from the first set-up, so it keeps working as before. A test should draw an area with a line, a whole arc and another line, measure two points, zoom, and check that every igrunits after the last measuring dialog carries the zoomed units, three times.